On the 1st of a month, before the contract hour, the monthly archive download already asks the device for the previous month. The device writes that month's record only at the contract hour of the 1st, so the slot is empty or stale. We store a row that the next download, after the contract hour, then disagrees with. Monthly reading should cover only finished accounting months. Before the contract hour on the 1st, the previous month counts as still running and is left out; from the contract hour on, it is read.

ArchiveSchedule::Monthly now decides what to read from the calendar date T alone. It returns early unless T is past the last day of the start month and T is in a different month from the start S. It then reads month by month, advancing K to the next month's last day, until K falls in T's month. So on 1 December at 05:30 with contract hour 10, November is already past by the calendar and gets read, though the device does not close November until 10:00 that day. The gap is between calendar month and accounting month. The contract hour D shifts the boundary: before D on the 1st, the accounting day is still the last day of the previous month.

The fix is to base both the early return and the loop's stop condition on the running accounting day instead of T. That day is T - 1 when the current hour is below D, and T otherwise. I would rather reuse the accounting-day notion the cursor already works with (CurrentAccountingDay) than add an hour check only for the monthly case. The daily and hourly paths probably already reason in accounting days, so this keeps them consistent. Addresses need no other change: they come from the month counter, so leaving out the last month simply means one fewer read.

The edge cases are the month lengths of the previous month: 28 days, 29 in a leap year, 30, and 31, with the year change on 1 January. Hour 9 against D 10 must skip the month, and hour exactly D must include it, because the comparison is strict below D. Contract hour 0 means the month always closes at midnight, so on the 1st the previous month is already finished. A late contract hour such as 23 with hour 22 still skips the month. On the 2nd, even before the contract hour, the accounting day is the 1st, so the previous month is finished and read.

The schedule test should start from January 2023 and check three things for each case: the number of months, the first K, and the last K. It should also check that the last address equals MonthlyLocation for that month count. Beyond the unit test, the simulator's expected-monthly helper has to use the same running-day rule, and the layout test should pin the generator's boundary at 09:59:59 versus 10:00 on the 1st. A download test should run once before and once after the contract hour on 1 December. It should confirm that November is absent the first time and stored cleanly the second time.